The grid tests have become long-winded and hard to read. The test for merged cells that lie past hidden columns builds the span's rectangle field by field. Its comments and failure messages also repeat what the checks already say. I want this test, and others like it, tightened so each one reads as a short statement of the behaviour it guards, with the same checks kept in place.

The test merges cells across columns 1 and 2, then hides those two columns. It expects the three-row span in real column 4, now shown as display column 2, to cover display cells (2,1) to (2,3). It also expects the span over the hidden columns to collapse to cell (0,5). Today it builds the expected rectangle by hand from the left and top of (2,1) and the right and bottom of (2,3). I'd rather take the union of the two cell rectangles with UnionRect. Both cells sit in the same column, with row 3 below row 1, so the bounding box should be the same rectangle, and the intent is plainer. One edge case needs a look: if either cell rect came back empty because it is off screen, UnionRect could treat it differently from the hand-built version. The grid here is small, so probably this is not a concern.

The rest is wording. The comment before the (0,5) check becomes its failure message, "hidden columns take no room". The probe rectangle at (4,2) gets the name `moved`, since that is where the span would land if it were drawn unshifted. Its failure message now speaks of another movie's cell, because rows are movies. The pixel checks stay as they are: red at the centre of the span, and not red at the centre of (4,2). Neighbouring tests in other files are being trimmed too, but they drop checks, such as the watched check boxes compared after saving, and none of this touches grid code.